When copying a database fails, because the source will not open or because VACUUM INTO cannot be prepared or run, the reason shown is formatted differently from other database failures. Copy errors should read the same way as the rest of the store's failure messages.

Today writeCheckedCopy opens its own connection to the source and runs VACUUM INTO with the part path bound to the single parameter. If the connection does not open, if prepare fails, or if exec fails, it passes the QSqlError through sqliteText into fail. That is a formatter local to this file, so copy failures are worded on their own terms. The rest of the store probably words failures another way; the opening code, for instance, now reports a folder it cannot create in Chinese. I want the copy to use the shared failureText from store/database.h, which means including that header. I prefer that to adjusting sqliteText, because a single formatter keeps the wording in one place.

Only these three SQL error paths change. The damage result from checkDatabaseFile still goes through its own check. Once the switch is made, I still need to check whether anything else in this file calls sqliteText; if nothing does, it should go. A test should force each path: a source that cannot be opened, and a target that VACUUM INTO cannot write, such as a missing directory. It should then check that the returned text matches what failureText produces for that error.